A software update of the main unit from its page runs without keeping the unit's settings first. Afterwards nobody learns whether the update changed them. Before the unit is updated, its settings should be backed up, and the user should be able to decline the update. After the update, the settings should be compared with that backup and the user told what changed. The card pages should get the same.

Today StartUpdate in CPropertyMRX520 only checks that no worker_ is running. It then creates the CDoloThread, disables the controls and resets the USB address, with no hook around the update. The page site now offers BeforeUpdate and AfterUpdate, and the KLF310 and QVO520 pages call them. On the main page I call Site().BeforeUpdate(false) before starting, because the unit has no KLF310 curves. If it returns false, I return before creating the worker. The finished-message handler then calls Site().AfterUpdate with m.wParam != 0.

The catch is that worker_ also carries the handheld's update, which shares the same finished message. Comparing unit settings after a handheld update would be wrong. So I add a unitUpdate_ flag, set only in StartUpdate and cleared when AfterUpdate runs once. A test should check three things. Declining BeforeUpdate starts no worker. A unit update reports AfterUpdate exactly once with the right success value. A handheld update reports nothing.